The silent-run test for a Start menu folder that has no writable name checks only the opening words of the logged message. If the rest of the wording changes, the log and the dialog the user would see can drift apart without any test failing. The test should check that the run log carries the whole message, the same text the interactive run shows. The fake machine also offers two separate ways to mark a special folder as unnameable. One is enough.

Right now the test calls MakeSpecialFolderUnnameable(2), expects exit code 1603, and searches the log for "Message : Windows nomme le menu Démarrer" and for "code de sortie 1603". It also checks that no message box appeared and that Install.log exists. The message text itself is built by UnnameableFolderText, which the finish code uses for the dialog. Matching a hand-typed prefix duplicates that text and only covers its first words. I want the test to build the expected line from UnnameableFolderText("le menu Démarrer") and look for "Message : " followed by it. That means including wizard/Finish.h. The helper probably has to move out of the file-private area so it can be declared there, and it is probably better placed after RunAssociationCommand.

The fake's MakeSpecialFolderUnnameable only stored "?". Since SetSpecialFolder(csidl, "?") does the same thing, I'm removing the extra method and documenting "?" on SetSpecialFolder. SpecialFolderPath still needs to return Missing when there is no entry, Unnameable for "?" with an empty path, and Found otherwise. The exit code is already asserted through Run's return value, so I'm making the test's name and checks about 1603 plus the named message. The FinishShortcuts tests that used the old method or a hand-typed text need the same treatment.